Two test fixtures each spell out the same steps to switch back to the real printer set to A4 portrait, with the printer script removed. The copies can drift apart. The setup should live in one place so both fixtures always print under identical conditions.

The first fixture's SetUp calls ListsTest::SetUp and then inlines the printer preparation. It calls PrinterScript::uninstall, takes SystemQPrinter, sets PdfFormat, and goes on from there. The later fixture, after MainWindowTest::SetUp, buildDatabase with the shipped seed and start(false), repeats the uninstall and the PdfFormat, A4 and Portrait settings line for line. Any future tweak, such as another page setting, would have to be made twice, and missing one would give the fixtures different print conditions without anyone noticing.

I'll pull the steps into a static helper on the first fixture, with a comment saying it stands for the dialog having chosen A4 portrait. Static works because it touches only the global printer and script state, not fixture members. Both SetUps then call it. I still need to check that the second fixture can reach the helper unqualified, through inheritance or scope, and that it stays protected. Behaviour must not change: the existing print tests should still pass unchanged and produce the same output as before.